The pooled path of several transform methods (TA1, TA2, TB1) builds the same functools.partial over exec_tr with df_=X and sends it through pool_map. TA1 and TA2 also copy a loop that gathers the pooled blocks. This duplication should be collapsed into one shared place so the paths stay consistent and are easier to maintain.

Right now TB1_transform creates `functools.partial(self.exec_tr, df_=X)` and passes it to pool_map over `py_range(n)`. TA1_transform and TA2_transform build the same partial and pass it to pool_map (TA1 over `colids`, TA2 over `py_range(count)`), and both then loop over the results: each block is set to None in the list, its dtype is appended, and the block goes to `out.add`. I will move the partial-plus-pool_map call into one helper in the data utils, `pool_exec_tr(self, X, items, n_jobs)`, and have all three transforms call it. The block-gathering loop becomes a second helper, `add_pooled_blocks`, used by TA1 and TA2.

TB1 does not use that loop. It pairs each output with `out.base(colids[i])` through its own TB1_Output, so in TB1 only the call site changes. The helper header now has to include column_assembly.hpp so it can see ColumnAssembler. Tests should check that pooled outputs keep their order and still match the serial path for all three transforms.